Two launches by the same user with different runtime folders, such as from separate sessions, can both start. Each then opens its own window on the same data. The single-instance guard should follow the data directory, so one data folder means one running program. Today it follows the runtime folder.

Right now the lock file sits in the folder that runtime_directory resolves. That is $XDG_RUNTIME_DIR, with the cache folder as the fallback, and the file is named after the identifier plus ".lock". The data directory is only resolved and never created. Two sessions sharing one XDG_DATA_HOME have different runtime folders. So each one takes its own lock, and if their buses differ neither hands over. Tying the lock to the runtime folder protects the wrong resource. I'm moving the lock into the data directory through InstanceLock::file_of. That means the folder must now be created for the lock's file. runtime_directory then has no users left, so I'm dropping it, its header comment and its test. The failure text in Shell::start becomes data_directory's error.

The header comment of this entry point has to say this. The lock is taken in the data directory, which is created for it. A second launch on the same data directory either hands over through the bus or, when it cannot (no bus, another session's bus), exits with 101. The program test should check two things. First, the lock file sits at data_dir/instance.lock and holds the pid. Second, a launch with a different XDG_RUNTIME_DIR and no bus is still refused.